The individual search grid hooks into every event of the whole application while it is open, not just its own controls. Other windows' keys and events pass through its filter, which is costly and can cause surprising behaviour elsewhere. It should only watch its own controls. Also, when searching by name or badge while typing fails, the error is swallowed without a trace. Typing should still go on undisturbed, but the failure should be logged.

Right now the constructor calls qApp->installEventFilter(this), so TFormSearchIndivGrid's eventFilter runs for every event of every object in the program for as long as the form exists. The destructor then has to undo this with qApp->removeEventFilter. The comment above the install says what is actually intended: the window sees its controls' keys first, then the combo boxes see theirs. That needs the filter only on this form's own widgets, not on the application.

So I install the filter on each widget returned by findChildren<QWidget*>() at that point in the constructor, after the combos are wired up. Qt drops a filter on its own when the filtering object is destroyed, so the custom destructor can become defaulted. One edge case: only children that exist when the loop runs get the filter. Anything created later, for example in FormCreate or inside the grid, would be missed, and I still need to check whether eventFilter relies on such widgets. The form itself is not among its children, so eventFilter should not count on seeing events aimed at the window.

In NomTeditChange and BadgeTeditChange, a std::exception from Locate or ToggleSortIndex is caught and dropped in silence. I keep the catch so typing goes on and the grid stays where it was, but I log error.what() with qCWarning(lcTervane) so the failure leaves a trace. A test should check that keys typed in another window no longer reach this form's filter, that the form's own controls still go through it, and that a failing Locate while typing logs a warning and raises no dialog.